When the report viewer saves a PDF or JPG, or prints to a file, the work runs on the UI thread. The window freezes until the file is written, there is no progress shown, and there is no way to stop it. A long report, such as a multi-page Holter, can hold the window for a noticeable time. The wanted behaviour is that saving keeps the viewer responsive and shows a window-modal progress dialog with a Cancel button. When the user cancels, no file is written under the chosen name and none is left beside it. A file that was already there stays untouched, and no error box appears.

Today the viewer's Save JPG, PDF and print-to-file buttons write synchronously. The click handler returns only once the file exists or the failure box has been shown. The existing tests depend on that: they click, then compare DialogSeam::shown() or read the file at once. Failures such as "Message: Save JPG file failed.\nthe folder does not exist" and "Message: create pdf failed\nthe disk is full" show up straight after the click. The full-disk case already leaves the old "report.pdf" as it was, so the write probably goes to a side file and is swapped in only on success.

The need is responsiveness and control. Rendering a long report can take a while, and without an event loop running the user can neither see progress nor change their mind. I want the writing to run as a background job with a QProgressDialog parented to the viewer. It should be window-modal so the rest of the application stays usable, use a minimumDuration of 200 so quick saves never flash a dialog, and carry a Cancel button. When the job finishes, the dialog goes away and is deleted later. A blocking modal dialog that calls processEvents inside the render loop would be smaller, but it ties progress to how often the renderer yields, and re-entrancy would then leak into every caller. A proper job with a completion callback keeps the error box and the file swap in one place.

Because the job is now asynchronous, every test that clicks a save button has to wait for it to finish. I'll add a test helper, fileJobsEnded() in support/FileJobs.h, that spins the event loop until the outstanding file jobs are done, and put a QVERIFY(fileJobsEnded()) after each click in the JPG, PDF and full-disk tests. The main window PDF tests, the Holter export and the list export take the same path, so they need the same wait. For cancellation, DialogSeam needs a way to cancel the next progress dialog and a factory, DialogSeam::progress, so that tests and the real code build the dialog the same way.

Cancellation carries the edge cases. Cancelling must remove the partial side file, must not rename it over the target, and must not show a box, since the user asked for it. So the check is that only the file or print dialog was recorded. For an existing target, cancelling leaves the old bytes intact. Hidden and system entries count too, so a leftover temp file with a dotted name would fail the check. Print to a file uses answerNextPrint instead of answerNextFile, so it goes in the data table as its own row. I leave out the print-over-an-existing-file row because print-to-file output may not go through the same swap, and that path still needs a look before I claim it.

The tests should pin down four things. First, the progress dialog exists right after the click, before the job ends, and is window-modal with duration 200 and a push button. Second, the file is non-empty afterwards. Third, after sending DeferredDelete events no QProgressDialog child remains. Fourth, for each cancel row the directory holds exactly what it held before. Each case gets its own temporary directory under dir, so leftovers from one row can't hide in another.

For the documentation, I'll grab a screenshot of a part-way dialog, with a maximum of 97 and a value of 41, but only when KZ_SCREENSHOT_DIR is set. That way normal runs stay headless-friendly and the picture comes from the same factory the application uses.